When I drag a solid in the 3D view with "move objects" (cbSpostaOggetti) switched on, the object list keeps showing the old values. Take a group that holds a point A and a cube: moving the cube carries A along, yet the list still says A = (1,2,3) until I run another statement. The list should catch up on its own shortly after the drag, and say what a full rebuild would say. A stale list misleads anyone reading coordinates off it while working by hand.

Today the 3D view takes a callback from Tfrm3 that only marks the editor as modified. Nothing asks for the object list to be rebuilt. The list gets refreshed between statements of a run, or when AggiornaListaOggetti is called explicitly. A drag changes values without running any statement, so nothing calls it and the list goes stale.

I could call AggiornaListaOggetti directly from the callback. But the callback fires on every mouse move, and a long list rebuilt at each move would be costly. A single-shot QTimer of 100 ms, started again on each move, waits until a tenth of a second after the last move and then refreshes once. The view's callback only starts that timer, through a small ListaOggettiDaAggiornare, which does nothing if the timer does not exist yet. When the timer fires and a run is under way (DatiGlob.bInEsecuzione), I skip the refresh, because the run refreshes the list itself between statements. Tfrm3 needs the timer member, created in CreaComponenti, and the new method declared.

The test builds the group of A and cube C and checks that A's entry starts as "A = (1,2,3)". It then presses on the cube with the option on, asserts that C is the picked object, moves twice and releases. It then waits in steps of 10 ms, up to 500 steps, for A's entry to change. The test must pin down two things: the entry does change without a new statement, and a full AggiornaListaOggetti afterwards gives the same text. That shows the delayed refresh matches what a rebuild says rather than some partial state.